Pruning a network cannot be interrupted. Once started on a large rule base it runs to the end, even when the caller or user wants to stop it, unlike the other long operations that are being made stoppable. Also, when the checking build finds the pruner's internal model disagreeing with the network, it prints to stderr and aborts the whole process. What I want: pruning can be stopped partway, and the report says whether it was stopped or failed and why. In either case the network is left with the rules it had before. A failed internal check should come back as an error, not kill the host program.

Today `Prune` does its work in one straight pass. It tests the net, reads the data and rules, and hands the rules to `TPruner` by move. It runs the search, writes the resulting rule base into the net with `WriteRules`, then tests again. Nothing in it checks for a stop request. Under `KORVALIN_CHECK_INDEX` there are two consistency checks, one in `TPruner::Check` and one after the final `TestNet`. Both `fprintf` to stderr and call `std::abort`, which tears down any embedding application.

I'll give `Prune` a `TStopRequest` parameter and run the body through `RunStoppable`, filling `report.Stopped` and `report.Error`. That helper probably catches the stop and ordinary exceptions and returns false, but its exact behaviour in the stop header needs a look. The stop has to be noticed where time is actually spent, so I'll put `StopPoint()` in the loops that scale with data or candidates. These are the per-pattern loop in `ReadData`, the per-rule firing loop and per-pattern sums in `TModel`, and the affected-pattern loop in `Evaluate`. The pruner gets them too, in the removal scan, in the scoring of candidates, and in the loop that tries them in order. A check per outer iteration is cheap next to the work inside.

The abort turns into a thrown `std::logic_error` from a small `OutOfStep` helper that carries both misclassification counts in the message. It then arrives in the report as an error through the same path as any other failure. The helper is only called under `KORVALIN_CHECK_INDEX`, so it needs `maybe_unused` to keep normal builds quiet. `<cstdio>` and `<cstdlib>` go, and `<stdexcept>` comes in.

The real subtlety is leaving the network as it was. The rules in the net only change at `WriteRules`. A stop during the search therefore touches nothing, but an error after writing can leave the net half-done. This includes a failing final check, or anything thrown from the closing `TestNet`. So I'll pass the pruner a copy of the rules instead of moving them, and move the originals into `before` only just ahead of `WriteRules`. After `RunStoppable`, if the run did not complete and `before` is non-empty, I write those rules back. Being non-empty then means exactly "the net may have been changed". I considered snapshotting the whole net up front, but the rule list is all that pruning alters, and keeping that one copy is enough. One edge case remains: a net that started with no rules keeps `before` empty, and nothing is restored. Whether writing an empty result could have changed anything there is worth a glance at `WriteRules`.

Around this, creation and learning are getting the same treatment, with a stop request and an error string in their reports. The callers of `Prune` and its declaration in the public header will have to pass the new argument. Whether it should default to "never stop" depends on how the other entry points declare theirs, and I'll match them.

A test should pin down three things. A stop requested partway through pruning sets `Stopped` and leaves the network's rules identical to the originals. A normal run still produces the same rule base and counts as the reference pruning model. And in a `KORVALIN_CHECK_INDEX` build, any disagreement surfaces in `report.Error` and no longer ends the process.